Start-up on X is slower than it needs to be because every native window pays for its window-manager setup the moment it is created. This includes forms that are built at start-up but shown much later or never, such as the About box: each still gets its owner relation, its dialog marking and its icon set up front. The icon in particular is not needed for the first frame. The wanted behaviour is that hidden forms cost nothing at start and the main window's first frame reaches the screen sooner. Owned windows must still stay above their owners, dialogs must still be marked as dialogs, and the task bar icon must still appear.

Right now `create_native` does everything in one go. After `SDL_CreateWindow` and `set_legacy_x_title`, it looks up `info.owner` in `m_natives` and calls `SDL_SetWindowModalFor`. For non-popup windows it also calls `mark_as_dialog` when `info.dialog` is set and there is an X display, and it calls `set_window_icon` with `info.icon`. All of that happens before `startup_step("window created")` and before `prepare_surface`. So forms created at start-up but shown only later still pay their full window-manager cost during start-up.

I want to split that work by when the window manager actually needs it. The owner and dialog hints matter only once the window is mapped, so I move them into a new `tell_window_manager(const Native&)` and call it from `show_native` the first time the window is made visible. A `mapped` flag on `Native` makes sure it runs only once. The call sits after the early return for hiding, so hiding a window never triggers it. The owner lookup still goes through `m_natives`, so an owner must already exist by the time the owned window is shown. That is a weaker requirement than having it exist at creation.

The icon serves the task bar and title bar, not the first frame, so it moves to `present`. After `SDL_UpdateWindowSurfaceRects` and the "first present" step, a new `presented` flag triggers a single `set_window_icon` from `info.icon`. That creates a new edge case: `set_native_icon` can be called before the first present, and the icon must not be lost. So `set_native_icon` now stores the icon into `info.icon` and applies it right away only if the window has already presented. Otherwise `present` picks it up later. The old code also skipped the icon for popups. Now a popup would get `set_window_icon` at its first present, which is probably harmless if its `info.icon` is empty, but I should check what `set_window_icon` does with a null image.

The old code applied `mark_as_dialog` only to non-popups. Now it no longer depends on the window being a non-popup, only on `info.dialog` and the X display, which is fine as long as popups are never flagged as dialogs. That still needs a look. One alternative would be to defer everything to the first show, icon included. But the first present is the point where the pixels are already up, so setting the icon there keeps it off the critical path to the first frame. Both new flags go into the `Native` struct in the header, next to `skip_expose`, along with the declaration of `tell_window_manager`.

For tests, the X integration test that reads `_NET_WM_ICON` can no longer expect the property right after the window appears. It has to poll with `eventually`, for up to 10000, until the property exists, and then check the 32 × 32 opaque-and-clear contents as before. It would also be worth checking that an owned toolbar still stays above its owner after it is shown, and that an icon set before the first present is the one that ends up on the window.